Several app states each keep their own ad hoc token so that deferred or posted work can tell whether the state is still current. The amplifier-info query state does this too. These should share one common lifetime mechanism, so the stale-callback guard behaves and reads the same in every state.

Right now the state that asks the amplifier for its model, serial number and firmware versions holds a private std::shared_ptr<const char> named alive. Its deferred queries keep a weak reference to it, so once the state is replaced or the window closes, they do nothing. ConnectingAppState solves the same problem a different way, with a shared_ptr to its own this pointer called self. KovraTikoFwCheckingAppState copies the char trick. That gives three hand-rolled versions of a single idea. I'm moving them all onto one StateLifetime member, declared in its own header, so the intent is named once.

In this header that means including StateLifetime.h, dropping <memory>, and replacing alive with lifetime. The member has to be destroyed together with the state, so a query that runs late still finds it expired. The .cpp code that captures alive weakly must now go through lifetime's interface, and I still need to check every use. A test should confirm that a query posted before the state is replaced is a no-op afterwards, while a query on a live state still applies its result.